In the Form1 constructor, the room panel and the information panel are each built with the same block of code: geometry, frame shape, filled background and palette colour. I want that duplication gone, so the two panels cannot drift apart in how they are set up. Their appearance must not change. I also want the code formatting made consistent.

Right now the Form1 constructor sets up m_lblSala and m_pctInfo almost line for line the same way. Each gets a new QLabel, a geometry from twips, a frame shape and auto-filled background, and a palette whose Window colour comes from color(). The only differences are the rectangle, the colour (0xC0BBB0 and 0x80C0FF), the shape (Box and Panel), and the Sunken shadow that only the info panel has. I'll add a private helper next to etiquetaEnlace that takes the rect, colour and frame shape and returns the label. The shadow stays a separate call on m_pctInfo. Passing the shadow in as well would put a parameter into every caller for the sake of one panel. I declare the helper in the header beside the other private builders.

While I'm in both files, I'm tidying the brace spacing: the array initialiser in the header and the initialiser lists in the source. That is formatting only. A check should confirm that both panels keep the same geometry, frame shape, shadow and background colour as before.